Pictures can't be saved under names Windows reserves for devices, such as CON, nul, COM1 or LPT9. This also covers those names with an extension or with trailing dots or spaces, like "con.png". Today the name checks accept them. A rename to such a name goes through, an automatic name like "COM1" goes to save, and a folder in the save path can be one. Windows then opens the device instead of creating a file.

The user should get a clear message that lists the reserved names, and nothing should be written. Base names like "COM", which only become reserved once a number is added, should still be accepted.

Right now IsFileNameSafe only looks at characters. It rejects the forbidden ones, control characters, backslash, slash and colon. IsFolderPathSafe checks the colon, apart from a drive's colon after the prefix, plus the other forbidden characters. Neither function knows about device names, so "CON" or "com1.png" passes as a file name and "D:\nul\x" passes as a folder. UnsavableNameText always blames forbidden characters. I'll use rtl::IsReservedDeviceName from Paths.h to classify names.

I'll split the character test out as IsNameTextSafe. IsFileNameSafe becomes that test plus "not a reserved device name". I need the split because the image-name edit holds only a base name: "COM" must stay accepted there even though "COM1" is reserved. So the edit should call only the character check, and the full name is checked where the file is saved. In IsFolderPathSafe I'll walk through each component, splitting at backslash, slash and colon after the prefix, and reject any reserved one. Empty components and a lone drive letter are never reserved, so the drive letter and doubled separators are fine.

UnsavableNameText has to tell the two failures apart. If the characters are fine but the name is reserved, it should name the reserved set through a shared kReservedNamesText. Otherwise the current message stays. The rename dialog needs a matching message, and the save path needs to check the leaf as well, since "nul.png" opens the device. Tests should cover case, extensions, trailing dots and spaces, and near misses like CONSOLE, COM10 and LPT. They should also check that saving a reserved name through Ctrl+S writes nothing and shows the message.